When a Jet LIKE pattern has a plain prefix, the query code narrows the search to an index range, but every row in that range still gets the LIKE test afterward. For the common form "prefix then only stars", e.g. LIKE 'Firma*', the range by itself usually decides which rows match. Callers need to be able to tell when that holds. They can then count or read keys straight from the range, which matters for large dynasets. The answer has to stay correct around letters whose case folding expands, and around letters that sort out of code-point order.

Today likePrefixRange takes a folded prefix off the pattern and returns lower and upper bounds. The lower bound is the prefix. The upper bound is the folded prefix with its last letter replaced by `next`. The function gives up (returns false) when the pattern starts with a wildcard or when no `next` exists. Its callers have no way to learn whether the range is exact. I plan to add an optional `bool* whole` out-parameter. It defaults to nullptr so existing callers keep working, and it is cleared to false on entry so that every early return leaves it false.

The range and LIKE can disagree, and I see two causes. First, the range compares fully folded text, while LIKE folds one letter at a time. A letter whose full folding expands (ß, ligatures) can fold into the prefix's letters. Such a text sits inside the range, yet LIKE refuses it. So I walk kExpansions and refuse whenever any expansion's target appears in the folded prefix, including a partial overlap at its end. Second, some self-folding letter may sort strictly between the last letter and `next`. I scan code points from sortKey(last)/2 + 1 while their sortKey stays below sortKey(next), and refuse if any single-letter self-fold turns up. This assumes sortKey is about twice the code point, which I should confirm. å (0xE5) sorts out of code-point order, so it gets its own comparison against both bounds. The rest of the pattern must be non-empty and made of '*' only. Any other wildcard needs LIKE itself.

Tests should pin these cases: 'Firma*' comes out whole; 'Firma?' and a pattern with no trailing star do not; a prefix containing "ss" or another expansion target does not; and a case where å falls between the bounds does not. The row-set callers that count from the range probably need to be checked against this flag.